The History button on the calibration window does nothing, so the calibration history can't be viewed. It should open the history window, with its caption, buttons and grid column headers shown in the selected language (German or English). That way the history screen fits the rest of the calibration dialogs.

At present pbHistory_Click in frmKalibrierung is empty, with only a comment saying the history window comes with the shared data grid. The text tables hold entries for frmOberfl, frmMomentKal and the other calibration forms, but none for frmHistory, and the calibration window list has no entry for it either. I'm adding a table for frmHistory shaped like the neighbouring ones. It has the window caption, the three buttons pbDSLöschen, pbExcel and pbExit, and seven dbgHistory header entries for columns 0 to 6. For English I use \r to break the long headers into two lines. The function also needs a declaration in the header.

The grid title is a separate case. A note says it is set in English only and German keeps the design text. So fnc_SetTexts_frmHistory calls the standard fnc_TexteAnwenden first, then calls setCaption only when fnc_TextHistorieGitterTitel gives a non-null string. The form is registered in fensterTexte_calibration, and pbHistory_Click now calls Show. A test should check both languages: every column header and button text matches the table, and in German the grid title stays as designed.